The unit tests for the MAF table and settings files carry cases that are slow, random-driven, or only repeat an error check covered elsewhere. I want a leaner, deterministic suite that still pins down the behaviour that matters, so it stays quick and easy to read.

In the MAF table tests, SaveToAnImpossiblePathReportsAnError calls SaveMafFile with a path under folders that do not exist. It only checks that some non-empty error comes back. The round-trip test beside it already covers the real format. The failure branch is probably a plain open-failed report, so this case adds little. I still need to check that another test or the save path's callers exercise it before I drop it. The extension tests for WithMafExtension stay exactly as they are.

The same cleanup touches the settings file tests. LongBinaryLinesAreKeptAndHugeFilesRefused gets its noise from a seeded mt19937, which only adds noise. Constant high bytes with no line end test the same limit, and arbitrary bytes are the fuzz target's job, so the random include goes. ReportsAFolderItCannotWriteTo folds into the write test: it removes the file, puts a directory in its place, and expects WriteComPortFile to fail.